The source tree is formatted inconsistently. Some files still have short switch cases spread over two lines, one-line function bodies that run past the column limit, and wrapping that does not match the project's formatter settings. The whole tree should be brought into line with the current formatter configuration, with no change in behaviour, so that later diffs carry only real changes.

In the message box prompter, boxTitle is written as a single line that runs past the column limit. The switch statements in ask each put `case X:` on one line and its single statement on the next. The formatter settings in use now keep a short case on one line, for example `case QMessageBox::Yes: return Answer::Yes;`, and they break a long function body across lines. A `case` that carries a comment, like the default branch about the close box, stays split. I want to rerun the formatter over the tree rather than edit by hand, so the result matches what a later format check expects. The other sources get the same treatment: re-wrapped prompter.ask calls, tooltip strings, initializer lists and one-line switch cases.

This is whitespace only. boxTitle still falls back to "Velmor" when applicationName is empty. The mapping from QMessageBox buttons to Answer does not change, and neither does the YesNo-versus-Cancel fallback in default. No test should need to change. The check is that the build and existing tests pass unchanged and that a formatter dry run reports nothing left to fix.